The media test file no longer matches the project's automatic formatter. In TEST(Media, Vocabularies), the `layouts` initializer runs past the column limit. In TEST(Media, DefaultsAndStoredPixelFormats), the `cases` table is laid out one entry per line where the formatter wants a different packing. A formatting check would flag both spots. I want the file brought back in line with the formatter's output, with no change to test data or behaviour, so that later diffs stay clean.

The file is out of formatter shape in two places. The `layouts` aggregate in the Vocabularies test sits on the same line as the closing `} layouts[] =`, and that line is probably over the column limit. The `cases` table in DefaultsAndStoredPixelFormats hangs each entry under the opening brace, one per line. That is a layout the formatter apparently does not produce for this table. I will rerun the formatter's behaviour by hand: break after `= {`, indent the entries by a fixed continuation, and pack them as the tool does. For `cases` that means two aligned entries per row. For `layouts` it means a single wrapped line. I will not pick my own alignment, because hand-tuned layout would just be rewritten on the next formatter pass.

The values must stay exactly the same. That covers the five layout triples, the MONO8/STEREO8/MONO16LE/STEREO16LE constants, and the six format/opaque/pixel-format triples, including the JPEG non-opaque RGBA8888, ULV RGB565/RGBA4444 and PVR NONE entries. Entry order must be kept too, since the layouts loop prints bits/channels on failure. Other files in this change are reformatted the same way, so the same formatter pass is being applied across the project. No new test is needed. The existing tests should pass unchanged, and what matters is that the formatter reports no further differences on this file.